When I build a query in the visual designer and save it, only the SQL text and connection are stored. Reopening the saved query brings back the statement, but the diagram (its tables, aliases and layout) is gone, so I have to rebuild it by hand to make any visual change. A saved query should keep the designer diagram it was built from and bring it back when reopened. A query that was only typed should be saved without one and open without one.

Right now TfrmShowQuery::save hands the store only the name, the SQL and the frame's connection string, through AddQuery for a new name or UpdateQueryString when overwriting. openSavedQuery sets the SQL, the title and ParentId from the current record, and that is all. The query frame already holds a diagram design that the designer's Apply leaves there, but nothing sends it to the store. So the diagram is lost the moment the window closes. The fix is to send QueryFrame->diagramDesign() with both save calls and, on open, to set the frame from record->DiagramDesign. That has to happen in both the failed-connection branch and the normal branch, because either one can be the path that shows the query.

The store side needs the extra argument too. Its own test suggests the rule: a call that passes only the SQL leaves the stored diagram untouched, and a call that passes a diagram replaces it, where an empty string clears it to null. The form always passes the frame's current value. That is what I want here, since saving a typed query under an existing name should drop a stale diagram.

The form test should save two queries. The first carries a diagram set the way Apply sets it. Before saving the second, I change the SQL, fetch, and clear the design to empty. I then check that the first record holds the diagram text exactly and that the second has DiagramDesignNull. Finally, opening each by ID must give back the same diagram for the first and an empty string for the second, which pins down the round trip.